User-facing messages, such as the failure and error details stored on the run state, are turned into finished English strings the moment they are produced. Once that happens, the interface cannot show them in the user's language. Code that later needs to know which message it holds, such as the check for "no audio" when listing add failures, is left comparing raw text. I want these messages to keep their identity and arguments until they are displayed. Plain causes reported by readers should still pass through unchanged.

Today `SupportMessage` builds its text right away with `FillText(kReaderSupportNote, kSupportAddress)`. `CreateReader` stores either that text or the reader's `cause` in `state.errorDetail`. `AddFileEntry` assigns `kCdaOnDiskNote`, `kBrokenSwfFlvNote` or `kNoAudioRow` straight into `errorDetail` as strings. After that, nothing records which message was meant. Downstream, `AddPathList` decides its English reason with `state.errorDetail == kNoAudioRow`, which is a string equality. `FailureText` then splices the detail into `kFailedWithDetailRow`. Translating at the point of creation would break that equality and the English reasons written for failures.

So I am making the detail a message value that holds the source format and its arguments, built through an engine-text helper. Callers can then ask it `Is(kNoAudioRow)`, read its `Source()` English, or nest it inside another message. The free-form `cause` from a reader is not a catalogue message, so it gets wrapped as plain text and is never looked up. Because `errorDetail.empty()` is still used to choose between `kFailedRow` and the detailed row, an empty value has to stay empty. Every place that fills `errorDetail`, a row cell or progress text needs the same treatment, including output-path messages and write failures. Tests should check a few things: that a file with no audio or a sample rate of zero leaves a detail matching `kNoAudioRow`; that `.swf` and CD-track paths give their notes; and that an empty cause falls back to the support message while a non-empty cause comes through verbatim.